The helper that reads a map file's key/value pairs only takes keys that begin with a double quote, and it will take a value from any later line. It should read pairs the way the map compilers do: any word as a key, its value only from the same line, empty when missing.

Right now `ReadPairs` peeks each token. At depth 1, a token starting with `"` makes it call `NextQuoted` twice, for the key and then the value. `NextQuoted` passes over unquoted words and crosses line ends, so an unquoted value is dropped as a stray word. A key with no value on its line takes the next line's quoted text as its value. Every other token goes through `NextToken` and is compared as a string to `{` and `}` to track entities and depth. The tokenizer is becoming a single `Next(MapToken&, ...)` reader that frames tokens as the compilers' `GetToken` does. This helper should use it rather than the old peek and quoted calls.

I'll have one loop over `tok.Next(t)`. `t.Is('{')` raises the depth and starts a new entity at depth 1, and `t.Is('}')` lowers it. Any other token at depth 1 is a key. Its value is `tok.Next(value, false)`, which I take to mean it stays on the key's line. When nothing is found, the value is an empty string.

Text comes from `Text()` and `Length()`, so quoted tokens lose their quotes. I'm not sure whether `Is` matches a quoted `"{"`; it probably shouldn't, since the compilers read a quoted brace as a key.

Tests should pin down:
- an unquoted key and value;
- a key left alone on its line, which should give an empty value and not take the next line's token;
- braces nested in brushes, which must not produce pairs.